Several benchmark programs each carry their own copy of a seconds_now timer built on QueryPerformanceCounter, and the copies have already drifted apart. Timing should come from one shared implementation, so every benchmark measures the same way and fixes only need making once.

In this benchmark, seconds_now caches QueryPerformanceFrequency in a function-local static initialized by a lambda and divides QueryPerformanceCounter by it. The other benchmark has its own seconds_now that queries the frequency on every call. Both return seconds as a double, and both feed microsecond helpers: microseconds_per_call here, which brackets a batch of calls_per_batch calls with shown_by.sync(), and microseconds there. The duplication is the problem, and the two copies already behave slightly differently.

I'm moving the timer into a shared bench_clock.h under a bench namespace. The namespace keeps it from clashing with anything left in these files. Both call sites then switch to bench::seconds_now. The shared version should keep the cached-frequency form, since that avoids an extra system call inside the timed region. The sync calls and the per-call division stay exactly as they are. Any other benchmark that still defines its own seconds_now probably needs the same treatment; that is worth a search. A quick check that successive reads never go backwards and that measured batches give plausible nonzero microseconds is enough of a test.